In the merge window, taxpayers whose CPF/CNPJ is the same document written differently (bare, masked, with spaces) end up in separate groups, so they cannot be merged together. Users want a choice, "Ignorar pontuação" at the right end of the group list's title, that groups CPF/CNPJ values while setting aside '.', '-', '/' and blanks. The merge should behave as before, and the stored values should stay untouched.

Today the window's group list shows one row per exact CNPJ_CNT value (the NOME column), and Edit1 filters on the start of that text. Forms of one document such as "11111111000191" and " 11.111.111/0001-91" are therefore different groups. The header declares TFPrin's components and handlers, named by component and event, so I add a chkIgnoraPontuacao checkbox and a chkIgnoraPontuacaoClick handler, and document both in the header's component list and handler naming note. The handler should pass the checked state to the browser's ignorePunctuation(bool), which rebuilds the group list with the other SQL, applies the last search text again, and reopens the lists. The handler then shows the returned count in Label1, as the show step does.

The edge cases sit in the browser: the lock is taken by the group's forms, and a change by another client that gives a member another document, or merges the group the other way round, must still be refused. The merge statements refer to codes, so no CPF/CNPJ gets rewritten. Tests should click the checkbox, select the group, check that DBGrid2 lists every form, and pin down that the merge matches the plain merge and that the refusal cases hold.